If the "Data Directory" preference is empty or contains only blanks, the program gets a separator appended and treats it as the root of the disk. Inspections, test records and customer folders can then land there. An unset setting should mean the default Data folder in the application directory. The setting itself should stay as the user entered it.

Right now LoadPreferences reads "Data Directory" with ApplicationPaths::GetApplicationPath() + "Data/" as the default. It then appends "/" whenever the value does not end in a separator. An empty string therefore becomes "/", and a blank one becomes "  /". Because "/" starts with '/', EnsureFolder is called on the root. Every caller then reads m_strDataDirectory raw: the file name builder, the customer-folder code and the calibration test-record save.

I could overwrite m_strDataDirectory with the default, but that would lose the distinction between "not set" and an explicit path. So I'll leave the stored value empty when it is unset, and add GetDataFolder(), which resolves it through a small DataFolderRule. Callers switch to GetDataFolder(), and folder creation goes through EnsureFolderBelow. That keeps the old guarantee that a foreign path such as "C:\\..." from imported settings is not created, and it also refuses anything the rule rejects. Blank-only input counts as unset, so it needs IsSet, not IsEmpty. The main frame, the inspection form host, the calibration host and the app's backup and restore paths all have to move to the resolved folder. Where saving into a refused folder would fail, they should show the refusal message.

A test should load both "" and "  " and check three things. m_strDataDirectory stays "". GetDataFolder() equals the application path plus "Data/". That Data directory exists afterwards.